The sound tab test still includes the old headers under app/ui and names the old page class. The shared widgets and game-tools pages now live under new names, so the test no longer builds. It should follow the new layout so the sound tab stays covered.

This test file pulls FileControls.h and ProgressBarQt.h from app/ui and the sound page from frmGameToolsSound.h. It holds a SoundTabPage pointer in the fixture. Across the project the shared widgets are moving to a widgets directory. The game-tools page headers and classes now carry a Page suffix: frmGameToolsSoundPage, frmGameToolsMenusPage and so on. frmGameTools already builds and returns those types, so this test is left naming headers and a class that are probably gone.

The fix is a rename only. I point the includes at widgets/ and gametools/ui/frmGameToolsSoundPage.h and change the fixture's page member to frmGameToolsSoundPage*. I keep every test body as it is. I don't add an alias for the old class name, because the sibling menus test makes the same direct switch. Beyond compiling, this should pin down nothing new. The existing sound tab tests keep asserting what they did, and they should pass against the renamed page. I should still check whether any body in this file refers to FileList1, FileList4 or FileList5, which frmGameTools no longer fills.